Today each part of a multi-part yEnc post is written straight into its place in one shared output file. That leaves half-built files in the directory, with nothing to show which parts are missing. Each part should instead be held back until the file's other parts arrive, and the file should appear only once it is whole. The command's help text has to describe this.

Right now WriteYEncBlock sends a whole yEnc file to a new file and a part to its place in the file its parts share. So after one part the directory holds a file of the full name that is mostly missing, with no record of which parts came. I'd rather hold each good part in a hidden working folder inside DIR, named after the file and its size so two files of one name stay apart. Each part gets one piece per byte range, so a part fetched twice is kept once. When the pieces cover the whole file, the part that completes it writes the file under a free name, checks the file's crc32= from the decoder, and removes the pieces.

A part that fails its CRC32 or size check, or is cut short, is still named on standard error as before, but it is not kept. It is not stored as a piece, so it cannot spoil the assembly. A part kept to wait is reported on standard error as a notice, with exit status 0. The decoder needs the part number and the file CRC for this. Tests should pin down assembly from out-of-order parts, duplicates and bad parts.